The standalone host sources and their tests do not match the project's formatting style. Binary operators start continuation lines, lambda bodies open their brace on the same line as the capture list, and out-of-class functions with trivial bodies are squeezed onto one line. Wrapping is also inconsistent, with some lines running long and others breaking early. Running the formatter over these files therefore produces noisy diffs and makes real changes harder to review. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that formatting checks stay quiet from now on.

Right now the standalone window file wraps long string concatenations by starting each continuation line with `+`. That happens in the JACK status text in `updateStatus` and the device status text after it, and the `minimiseButton | closeButton` flags passed to the `DocumentWindow` constructor likewise start their continuation line with `|`. `getProcessor` is written out of class on a single line. Some expressions that fit within the line limit are still split: the `Content` constructor's member initialisers. Others that are too long sit on one line, such as the `hadDevice` condition in `useDevices` and the return in `describeMidiInputs`. None of this is a bug. The trouble is that the layout is not what the formatter produces, so any later run of it rewrites these lines alongside whatever real edit is being made.

The cause is probably a mismatch between the formatter configuration and how these files were last laid out. The configuration appears to want binary operators at the end of a line, not the start. It wants a lambda's opening brace on its own line, and out-of-class function bodies expanded. Short member functions defined inside the class body can stay on one line, which is why `isRunning` in the device callback header stays as it is. Lines are filled up to the column limit. I could edit the configuration to match the existing layout, but the rest of the project presumably already follows it. Changing it would spread churn elsewhere, so I reformat these files and leave the configuration alone.

The work is mechanical, but it has to cover every file in this area, not only the window. `TransportBar` has several `onClick` and `onValueChange` lambdas whose braces move to their own line. Its tap button's lambda is short enough to collapse onto one line. Its `paint` expands to a full body, and the `setRange` call wraps. The tap tempo helper has a `continues` condition with leading `&&` that gets re-broken. The device callback needs the `AudioBuffer` construction rewrapped, and its header gets the long override declarations re-broken. In the MIDI queue, `popAllInto` has a `forEach` lambda that is restructured. The parameterised test names and the `insertMidiBinding` assertion in the tests are rewrapped as well.

There are a few edge cases I check by eye rather than trusting the tool. In the string concatenations, the order of operands and the literal separators must stay exactly as they are. The status text the user reads is built from these pieces, so a dropped `", "` or a reordered port name would be a real regression. The `juce::String("no MIDI input")` wrapping on the first branch of the ternary in `describeMidiInputs` has to stay when the expression is split across lines. It is what gives both branches a common type. In the header, the return type `void` ends up alone on its own line before the long `audioDeviceIOCallbackWithContext` declaration. It looks odd, but it is what the formatter chooses, and it changes nothing about the override.

Nothing outside formatting should move. No identifiers, no control flow, no includes, and no comments other than re-indentation. The file ordering stays as well, so `getProcessor` keeps returning `*holder->processor` and `updateStatus` keeps its early returns. I keep this as a formatting-only change and do not mix in any cleanups I notice along the way. That way the history shows a pure reformat, and a blame-ignore entry could skip it if the project uses one.

No new behavioural test is needed. The right check is that the existing suite, including the tap tempo cases and the `DevicePath` tests, still compiles and passes unchanged. Running the formatter in check mode over these files should then report no differences. If the project's CI has a format check, that check is what pins this down from now on.